Several test files keep their own small helpers for reading a file whole and writing bytes to a file. The Qt file-dialog tests have a private ReadAll/WriteAll pair, and the drive-flash tests have their own ReadAll plus a current-directory guard. Other tests reach for the shared helpers under foundation's support folder through using-declarations. These copies differ slightly from one another and drift over time. Tests should share one set of file-reading and file-writing helpers, and one Qt test application header, so every test reads and writes files the same way.

The file-dialog test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a string from istreambuf iterators. WriteAll streams the bytes into a binary ofstream. The tests use them to create "für.KVB" and "насос.KVB" in a Cyrillic folder, to check that Save leaves an existing "x.KVB" holding "old", and to write a PNG header with embedded NULs next to a FIFO. The file also pulls in its test application from platform/qt/QtTestApp.h. The other test suites each do the same job their own way. One uses an ostringstream of rdbuf, one keeps a local CurrentFolder class, and others import ReadFile and WriteFile from foundation/support/FileText.h by name. No single helper is doing anything wrong. The cost is duplication and inconsistency across suites.

I'm moving all of these tests onto a shared support/FileText.h that exposes ReadTestFile and WriteTestFile. The Qt test application header moves to support/QtTestApp.h beside CaseName.h and FileDialogDriver.h, which this file already includes from support/. I could keep the local helpers and only rename them, but that leaves copies to drift. I could also have every file pull in foundation/support/FileText.h with using-declarations, but then each suite still spells the names differently. The new names carry "Test" so they don't read like production file APIs and don't collide with anything named ReadFile elsewhere. They are plain free functions, so no using-lines are needed.

Binary mode and exact byte counts matter here. The PNG fixture is built as std::string with an explicit length of 16 so its NUL bytes survive, and WriteTestFile must take a std::string and write every byte unchanged. The Cyrillic and umlaut names are UTF-8 byte strings passed through File(name). The shared helper must open them as narrow paths, the way the old ofstream did, and not reinterpret them. ReadTestFile on the picked path has to return the contents exactly, with no newline translation, because the comparison is against the file name itself.

In this file the fstream and iterator includes go away. The helper definitions go away, and each call site switches to ReadTestFile or WriteTestFile. The QtTestApp include moves to the support/ path. The other suites change the same way. The graph data test, the script transfer test and the PLF test drop their using-declarations and move TempFolder and FileText to support/. The drive-flash test drops its local ReadAll and CurrentFolder in favour of support/CurrentFolder.h, and reads the log through rig.folder.File("run.log"). That means ReadTestFile needs to take a string path, and File returns one. I still need to check the build rules so that support/ headers are visible to each of these test targets, and so that the old foundation/support headers are either removed or left for other users.

The existing assertions already cover the behaviour that has to hold. The round trip of the two script names through the dialog must still pass. "x.KVB" must still read back "old" after Save. The FIFO test must still list two entries without touching the pipe. If any of these fail after the switch, the shared helper differs from the local one in mode or in path handling, and that is what I'll check first.